When a sound link's info reply names its picture or stream with non-ASCII characters or spaces (for example a Chinese file name like 封面.png, or "歌 1.mp3"), the resolved addresses are passed on as they stand. The cover, the stream and the download then ask for the wrong resource, or for none. The addresses should go out in the form the service wrote them: UTF-8, with non-ASCII bytes and spaces percent-encoded. Control bytes should still be stripped so they cannot break the request line. The displayed name should keep reading as normal text, and a UTF-8 charset on the reply must not change any of this.

Right now FetchSoundInfo runs the picture and source fields from the reply through WithoutControlBytes. That helper walks the program's Text char by char and keeps anything at or above 0x20. The result is used directly as a request target and as a stream address. That works for plain ASCII paths. But Text is the program's decoded form of the reply, so a name like 封面.png or "歌 1.mp3" comes through as characters, not as the UTF-8 bytes the service meant. A space also survives unescaped, which breaks a request line like "GET /歌 1.mp3 HTTP/1.0". The cover request then misses, and the stream and download fail the same way.

The fix is to turn the address back into UTF-8 with runtime::Utf8FromText and then build the wire form byte by byte. Bytes below 0x20 are dropped, as before. Space, DEL and everything from 0x7F up become %XX with uppercase hex. Everything else passes through unchanged. I'm renaming the helper to WireAddress, because stripping control bytes is no longer its main job.

I could percent-encode more: reserved characters, or anything outside the unreserved set. That would mangle addresses that already carry query strings, slashes or existing %XX escapes. So I leave every printable ASCII byte alone and only touch what can never legally appear raw in a request target. Existing escapes stay as written, and "%" is not re-encoded. The name keeps going through ControlBytesAsSpaces, since it is display text, not a wire address. I'll update the ResolvedSound comment in the header to describe the new form of the two addresses.

On edge cases: the "escaped control bytes" case in BadRepliesGiveEmptyOrCleanedFieldsAndStillARow changes. The source "s\u0007.mp3\r\nX-Evil: 1" now ends in "X-Evil:%201". The control bytes still go, but the space becomes %20, so the expectation moves. The 100 KiB case should be unaffected if big is plain ASCII without spaces, but that is worth checking. I'm using snprintf into a 4-byte buffer, which is enough for "%XX" plus the terminator, and that needs <cstdio>.

For the test, the loopback server should send its JSON with "application/json; charset=utf-8", so the reply decodes as UTF-8. It should also answer the encoded cover path /%E5%B0%81%E9%9D%A2.png with the cover image. A new test resolves a reply whose pic is 封面.png, whose source is "歌 1.mp3" and whose name is 测试. It then pins down four things. The playlist row holds the name as text and both addresses in encoded form (origin + "/%E6%AD%8C%201.mp3" and origin + "/%E5%B0%81%E9%9D%A2.png"). The server recorded exactly "GET /%E5%B0%81%E9%9D%A2.png HTTP/1.0". The cover picture property on the main window holds the served PNG bytes. The shown cover should be the solid red PNG.